Two tests in the updater suite, the restart test where the application cannot close and the whole-run test that restarts through the updater, each set up a silent file-based update run with the same five assignments copied by hand. Any future change to how such a run is configured would have to be made in both places, and they could drift apart. The setup should be stated once and shared by these tests and by any later ones that need the same kind of run.

Today both `AnApplicationThatCannotCloseFailsTheRunWithThatCause` and the forked child in `WholeRun.RestartsThroughTheUpdater` fill a `TWebUpdate` the same way. They set `AppFolder` to the app path, `UpdateType` to `fileUpdate` and `UpdateUpdate` to `wuuSilent`. They give `ProcessMessages` an empty lambda and point `URL` at the publisher's `update.inf`. Only the folder and control-file path differ between uses, and those come from each test's own temp folders. The related test files are already moving the shared folder-losing steps into a common helper, and this is the same kind of tidying.

I'll add a free function in the file's anonymous area, next to `AwaitFile`. It takes the run by reference plus the app folder and control path and fills in those five fields. I'm not putting it on the `Updater` fixture, because the `WholeRun` test sets up its run inside a forked child, and `Restart` may not share that fixture. A plain function works in both places without tying it to one fixture. It sets only the common fields. Each test still attaches its own `OnStatus` or `OnAppDoClose` handlers afterwards, so those stay local and visible where they matter.

The behaviour must not change. Both tests should still pass exactly as before, with the same status sequence in the restart failure test and the same restart through the updater in the whole run. No new test is needed. It is worth checking whether other tests in the file build the same run by hand and could use the helper too.